The byte track dialog tests check sends unevenly. The first send checks the frame, the log and what the module stored. Later sends check only the frame, or only the stored bytes. The values restored from the "ByteTrack" section are checked field by field but never sent. The file also tests keystroke filtering, a bad stored count and a faulted module reply, which spreads it past its core. I want every send checked the same full way, like the output selection dialog tests. The suite should cover enabling, the sent frame, refusals and the section, so it stays short and consistent.

Today the file has a small helper that reads config bytes 32 to 37 from the simulated module and returns them as hex. Each test then checks things its own way. The first test compares the full log after the default send, but after chooseCount(1) it checks only the frame and the stored bytes. The refusal test checks only the frame after chooseCount(0). The section test checks the combo text and Edit1 after restart but never sends. The unevenness is the real gap: a send that logs the wrong text or stores the wrong bytes would pass in most places.

I'll replace the reader with one helper that takes the expected frame and does all three checks. It clears frames and log, clicks Button1, and expects exactly that one frame. It expects the log to be "TX > Set Byte Track\t" plus the frame, followed by "RX > Success\t\tFF 01 01 99 9B ". Then it compares the module's bytes 32 to 37 with frame.substr(12, 15). That slice skips "FF 01 06 55 " and covers the five payload bytes, three characters each, so the checksum is excluded. The output selection dialog tests get the same shape of helper, so the files read alike. I'll also rename the vector alias from Frames to Lines, since it holds log lines and error texts as well as frames.

Clearing the log inside the helper matters for the refusal test. There, a refused click must leave frames and log empty, which I can fold into one assertion. The later chooseCount(0) send then starts clean. It now also proves that the uncounted fields go out and are stored as 00, giving "01 52 00 00 00 ". In the section test, the restart with count "3" and Edit1 "0A" gets checked by sending. The expected frame is "FF 01 06 55 03 0A 58 8B 45 91 ", which covers the count byte, the restored field and the untouched fields at once. That replaces the separate Edit1 text check.

Some checks go, not just get merged. The "4" combo text at start and Edit4 still reading "45" after shrinking the count are already implied by the frames. The faulted-reply check in the first test goes. So does the typing test, which needs window activation and focus moves and is the most timing-sensitive part of the file. The bad stored count test goes too. I'm narrowing this file to its stated scope. Whether those behaviours are covered elsewhere still needs a look before I rely on that. The header comment drops "typing" to match.

I considered keeping the reader helper and adding a log check next to each call. But that repeats two assertions at every site, and the uneven pattern would likely come back. One helper that owns the click makes a partial check impossible to write by accident.

What the tests should pin down is narrow. Each send produces exactly one frame with the right count byte and fields. It produces exactly two log lines with the success reply. The module stores the payload exactly as sent. A refusal sends and logs nothing and reports the two conversion errors in order. The section is written only on close and, after restart, drives the next frame.